Decimal float square roots of short mantissas always go through the general exact-root path. That path sizes its work for the full internal precision, even when the value has few digits and would just be rounded to the kept digits anyway. We want those short cases handled directly and more cheaply, for exponents far below zero as well. The cut should still keep the usual number of digits: at least K, at most K + 4, with an exponent that is a multiple of 4.

The decimal sqrt caller wants sqrt(M·10^f) rounded to the nearest integer. It forms M·10^f in a scratch buffer of raw words by multiplying the mantissa by a small power of ten. Today h_SqrtNearest only accepts a TqStr. It trims high zero words itself through the file-local sigWords, and then runs sqrtShifted with nearest rounding. Building a TqStr just to take the root would cost an extra allocation and copy, which this fast path is meant to avoid.

So I am adding h_SqrtNearestWords, which takes a pointer and a word count, allows high zero words, and does the trimming inline. The product buffer is mn + pn words, and its top word may well be zero. h_SqrtNearest becomes a thin wrapper over the new function, so sigWords is no longer needed. The w == 0 result stays tq_Word(0), and the call passes e = 0, k = 0, which meets the documented conditions of an even e >= 0 and k >= 0. The header needs the new declaration.

The test should cover exponents far below zero, which is where f is computed from a far more negative E1. It should also require at least K shown digits, not K − 1, and count digits exactly through a string rather than mpz_sizeinbase, which can be one too high.